The devprobe tool can reach cameras only by IP and port through its stream, alarm, talk and discover modes. Devices behind NAT cannot be reached that way. I want a mode that connects to a device by its P2P UID with user and password, so those cameras can be probed from the command line too.

Today main() reads the first argument as the command, works out --seconds with a default of 8 for talk and 2 for everything else, and then dispatches on stream, alarm, talk or discover, the first three taking IP and PORT. None of that fits a UID-based connection. The P2P work already lives in its own devprobeP2p(app, args) function in another translation unit, and it does its own option parsing for --raw, --ptz, --talk-tone and --seconds. So I declare it in devprobe.h and hand off before the shared --seconds parsing, passing args.mid(1). That way the P2P path keeps its own defaults and argument order. The alternative is to add another branch next to the IP-based ones, but that would mix two incompatible argument layouts.

The usage text needs a line for "p2p" so people can find the mode. Because the check returns early, the existing commands behave exactly as before. A test should check that the p2p mode is reached with the remaining arguments and that the stream, alarm and talk parsing is not affected.